The scroll view gives the program no way to learn when its content has come to rest. Code that should run once scrolling finishes, such as loading visible items or saving the position, has to poll or guess. The view should report each time the content stops: after a drag is released in place, after a settle or glide finishes, or after the program sets an offset while no finger is holding the content.

Today the content can stop in several places. touchesEnded and touchesCancelled call release, which may or may not start motion. startMotion either jumps straight to the end when the view isn't held by a shared_ptr, or installs a frame handler that runs until stepMotion returns false. setContentOffset stops any motion and sets the offset directly. None of these tell anyone. I'll give the view a stored std::function that the program sets through a public setter, plus one private scrollEnded helper that calls it only if a handler has been set, and call that helper at each of these rest points. I'm not adding a "moving" flag with edge detection because each exit path already knows for certain that the content has stopped.

The tricky part is a finger catching moving content. When the frame handler ends while dragging_ is true, the content is held, not at rest, so it must not report. Likewise setContentOffset during a drag must not report. After touchesEnded and touchesCancelled I check motion_.empty(): if release started a glide, the frame handler reports later. If it jumped at once, the synchronous path in startMotion has already reported. It clears motion_, though, so the empty check in touchesEnded still passes and probably reports a second time. That path needs a closer look. Tests should assert exactly one callback for each path, and none while dragging.